The animation frame limits are defined in the shell layer, but the window's Save Animation command now needs them as well. It must refuse a recording that runs past the frame limit and report that in a box. The limits should sit where both the command line and the window can reach them, so that both enforce the same numbers.

This header, which declares TakeAnimationOptions and the animation long options, includes shell/AnimationLimits.h. Its comment says a sweep of more than kMaxSweepFrames values is refused. The plot window's SaveAnimation is about to handle a new kTooLong outcome. In that case it reports the frame count against kMaxRunFrames, and a UI file should not reach into the shell for a constant. So I am moving the limits into the recording namespace as recording/AnimationLimits.h, next to RunAnimation and RunRecorder.

This header does not use the limits in code, only in that comment. I drop the shell include here and reword the comment to say recording::kMaxSweepFrames. I do not replace the include, because the files that use the constants include the new header directly: the sweep parsing, the help filler, Session::Animate and RunFrames, and the save path. The behaviour stays the same. The same limits apply, and the error text still uses the > comparison. The documentation test should quote recording::kMaxRunFrames and recording::kMaxSweepFrames. It should also pin down the README sentence about a recording of more frames being refused in a box. I still need to check that no other file includes the old shell header.